The procedure-part checks misread a plan in which a STAR transition begins at the very fix where the SID ends. That fix is flown once and belongs to both procedures. After a direct-to, they can also fail to notice a procedure choice that writes over legs already flown. I want this case read correctly and covered by a test, so that false or missed faults do not hide real regressions.

Today parts_of walks SID-kind entries from entry 1 to find departure_end. It then walks arrival-kind entries backwards from the destination to find arrival_begin, and stops at departure_end. A fix shared by the SID and STAR carries the kind "SIDSTAR". That is neither a plain SID entry nor, probably, one in_arrival accepts. So the departure stops in front of it and the arrival stops behind it, and the fix looks like a lone en-route part. I will step departure_end past a SIDSTAR entry, but only when it lies before last. If the arrival then begins right at departure_end, I will pull arrival_begin back one, so that the shared fix counts in both parts and nothing sits between them.

Separately, the check that nothing before the flown TO moves compares only ids_between. A choice could leave that result unchanged and still replace the identifiers themselves. I will compare both the ids and the raw idents prefix, clamped to the plan's size.

The test should load KSEAKPDX.RTE and go direct to YYJ. It then presses DEL and uses J1 to join the parts, parks the aircraft at 433 ft and speed 0, and picks a departure and an arrival whose transition starts at the SID's last fix. The checker should then report no en-route part and no spurious fault.